The library tests cannot show that one misbehaving HostProc stays contained. If a HostProc is stopped, or a call on an instance hangs while that instance is being removed, nothing checks that other instances and HostProcs keep serving, or that a re-add waits for the removal to finish. The harness also needs a way to wait for a log line written by another process, and to set the HostProc stop timeout for tests.

The harness reads the captured log through CountLines and HasLine, and both take a single snapshot. The new removal test starts RemoveDeviceInstance on a separate thread. Before it probes the other instances, it has to know the unload has actually begun. The sign of that is a log line that another process writes, so it lands at some moment I cannot predict. A single HasLine check would race with that write. I'll add WaitForLine, which rereads the log every 5 ms until the line shows up and gives up after one minute, returning false. The caller then asserts on the result, so a hang turns into a failure and the suite does not stall.

Load also sets KESTREL_TEST_HOSTPROC_STOP_MS to "300", alongside the other timing variables. That probably makes a stopped HostProc get handled quickly instead of after the production delay. The old registry-lock removal test goes away, and the parameterised Stopped/Hung test covers that ground. The test should pin down several things. The "b" and new "c" instances keep answering while the removal is stuck. The id being removed reports as unknown. The re-add's "Adding instance" line comes after the "Removing" line.